Rewriting the trash's directorysizes cache fails on file systems that cannot sync. There, fsync reports EINVAL or ENOTSUP, and the update is thrown away. Other files will need the same replace-whole-file-in-one-step behaviour. I want a single shared way to do it that readers never see half-written, and that survives an unsyncing file system.

Today updateDirectorySizes builds its own temporary name from the pid and a static atomic counter. It opens that name exclusively with O_NOFOLLOW at 0600, writes, fsyncs and renames it onto kDirectorySizes. If any step fails, it unlinks the temporary file. Any fsync error counts as failure, so a file system that cannot sync never gets an updated cache. The 0600 mode also passes through the umask. I am moving this into the fs helpers beside writeAll and readAll, as a general replace-by-name on an open folder, so other callers can reuse it.

The temporary name becomes the target name, a dot and six random letters or digits. I retry on EEXIST up to kMaxUniqueNames times, and give up on any other open error. An optional first name lets a test plant something there, so the test can check that the helper skips it rather than reusing it. I fchmod to 0600 so the umask cannot narrow the mode. EINVAL and ENOTSUP from fsync are accepted. The fd is closed before the rename, and the temporary file is unlinked on any failure. Tests should cover these points: a planted name is left intact, the mode ends up 0600, readers only ever see the old or the new content, and no temporary file is left behind after a failure. The includes for atomic and counter in the trash code probably go away.